The viewer always draws as if the screen were 80 columns wide. On a wider terminal, each text row stops at column 79, clearing a row blanks only 80 cells, and the text area window ends at column 79. The rest of the width goes unused. The viewer should follow the adapter's real width: text should run to the last actual column, be cut there, and rows should be cleared across the full width. An 80-column screen should behave exactly as it does today.

Right now the Screen code uses a fixed kLastColumn of 79 for every edge decision. TextWriter stops writing a character when screenColumn passes it, limits the cells it writes to kLastColumn + 1 - screenColumn, and stops the run once the column goes beyond it. ClearRow writes kLastColumn + 1 blanks. TextArea returns a window whose right edge is kLastColumn. The video adapter is being changed so that its column count comes from its config, and it will report that count through columns(). Screen therefore needs to take the edge from the adapter rather than from the constant.

I plan to drop the constant and give Screen a LastColumn() accessor that returns adapter_.columns() - 1. TextWriter reads it once into a local before its loop, and the comparisons stay exactly as they are with the new bound. Because the cut is still "column > last", the return value keeps meaning "past the edge" for callers. ClearRow asks the adapter for columns() directly. I keep regenSize on the 80-column PC figure, because the program tells its row modes apart by that size. The adapter's BDA column word will now follow the real width instead.

Several other places also compare against kLastColumn: PageRenderer's DrawLine and WriteUtf8Span, and OutsideWriter's room calculation. They all have to switch to screen_.LastColumn() or LastColumn(). The TextArea cast to uint8_t is fine only while the width stays at 256 or less. Tests should pin down two things. First, an 80-column adapter still cuts at 79. Second, a wider adapter writes up to its last column, including a wide character that gets clipped at that edge, clears the whole row, and reports a text-area right edge equal to columns - 1.